The wall's screen geometry and picture names are written out as bare literals in several places. Paths such as "data/gfx/background-03.jpg", the black-hole count of 5, the 1024×768 screen, the 32-pixel background overhang, the 32×24 canvas, and the score position at 798/-1 and 881/15 each live in more than one file. The frame-capture code uses its own copies of these, so it can drift away from what the wall really draws. I want every user of these values to take them from one shared definition. The captured frame must stay identical to what the game renders today.

Today `CaptureFrame` builds a static `CPictures` cache. It fetches textures by hard-coded paths: the background JPEG, five `black_hole_0N.png` files numbered from `i + 1`, the score background, and ten `num_0K.png` digits. It then emits quads using literal geometry. The background sits at -32,-32 with size 1088×832. The overlays are 0,0 at 1024×768. Each note comes from `cell % 32` and `cell / 32`. The score background is at 798,-1 and the number starts at 881,15. The wall implementation has its own private `kBackgroundOverhang` and `kBlackHoleCount`. The score drawer has its own `kScoreBackgroundX/Y` and number start. The gameplay class owns `kCanvasWidth/Height`. So the capture path is a second, hand-kept copy of the wall's layout, and nothing ties the two together.

The root cause is that these facts have no shared home. The wall-specific ones are picture folder, picture names, counts, overhang and score positions. The canvas size is a more basic fact: the wall, player motion, benchmarks and gameplay all depend on it. I plan to put the wall's values in a wall layout header. The canvas size goes in its own small canvas header, so code outside the wall can include it without pulling in wall code. The virtual screen size already exists in the video header, so I'll use `kVirtualScreenWidth/Height` rather than adding another copy. Naming the pictures needs functions as well as constants, because black holes and digits are indexed. Index-to-name helpers that take a zero-based index keep the numbering offset in one place. At present the capture loop adds 1 for black holes and not for digits; it's easy to get that wrong if it's written out each time.

I could instead have `CaptureFrame` reuse `CWallPictures::Load()` directly. That would remove the duplicate loading entirely. But the capture deliberately keeps its own static cache, and the shapes differ (fixed arrays versus vectors). Sharing the names and geometry is the smaller step and keeps the cache behaviour as it is. Inside the capture file I'll add a local `Path` helper that prefixes the folder. That keeps the texture lookups readable.

Most of the care goes into keeping values equal. With an overhang of 32 and a 1024×768 screen, the background quad is still -32,-32 at 1088×832. The note index must divide by the canvas width, 32, not the height. The black-hole and digit name helpers must produce exactly the old file names, including the leading "0" in "num_0K" for every digit. The score positions are floats. The headless play-through test reads pixels at `881 / 4`, so there I'll cast to int before dividing to keep the same integer result.

Several other places need updating. The wall implementation drops its private constants and loads pictures through the shared names, including a note-picture count. Its random note draw becomes `RandomInt(0, kNotePictureCount - 1)`, which is still 0..2 and so the random sequence doesn't change. The score drawer takes its positions from the layout header. `kDigitPictureCount` moves out of the wall header. Player motion clamps to the canvas's last column and row, 31 and 23 as before. `InitVideo` calls and the benchmark canvases use the shared sizes. Any other code that named `CGameplayImpl::kCanvasWidth` still needs a look, since that member goes away.

Tests should pin down the generated file names for each index against the old literal strings. They should also check that a captured frame still has the background quad at -32,-32 with size 1088×832, and the score digits placed from 881,15. The existing play-through pixel read of the first score digit should keep passing unchanged.